A line box with a length limit can cut an emoji in half. The limit counts UTF-16 units, so the box keeps a lone half of a character. This happens whether the emoji is typed, pasted or set by the program. Separately, the marks that change text direction (U+202A–U+202E and U+2066–U+2069) get into boxes today. A name holding one of them displays differently from how it is stored. The fix should drop an emoji that would be split and keep the whole ones, keep direction marks out like control characters, and let accented letters through unchanged.

Today the guard and the key filter drop only characters that `control()` rejects: anything below 32, 127, and the range 0x80–0x9F. The direction marks are none of these, so they pass when typed or pasted. In the event filter, a single printable key goes straight to `map_` without that check. The validator returns Acceptable and maps the text only while a user event is active. Nothing in it looks at surrogates, so a line box's cut at `maxLength` can leave a high surrogate hanging at the end.

The fix for the split belongs in the validator, because typing, pasting and `setText` all reach it. A key-only fix would miss paste and program-set text. A key whose text is two units long already passes the event filter untouched, which is how a typed emoji arrives, so the validator is the one place that sees every path. A new `keepWholeCharacters` keeps each valid pair, drops any stray surrogate, and moves the cursor back for every half it drops before the cursor. When there are no surrogates at all it returns at once. For the direction marks I add a `direction()` test inside `control()`. I also make the event filter check `control()` before calling `map_`, so filtered boxes and guarded boxes behave the same.

The test helper `teclear` sends one key per QChar, which would deliver an emoji as two half keys. No keyboard does that. I change it so a high surrogate followed by another unit goes out as a single key event with `Key_unknown` and the two-unit text.

The new cut test pins down these cases:
- With limit 5 and "ABCD" already in the box, an emoji at the end goes entirely and the text stays "ABCD".
- With limit 6, three emoji fit exactly.
- With limit 5, three emoji become two.
- With limit 4 and "AB" with the cursor at 1, inserting two emoji by typing or pasting gives "A😀B". Setting the joined "A😀😀B" gives "A😀" instead, because the cut then falls on the second emoji's first half.

Each case runs for a filtered box and a guarded box, typed, pasted and set. It also runs for a box with no filter whose text comes through `SetBoxText`, which is why the test needs "boxes.h". I still need to look at whether `SetBoxText` already passes through a validator or has to cut whole characters itself. The fixture is `DosCajas`, using its `arriba` line and `mostrar()`.

For the marks, I add two rows to the existing control-character test, one for a filtered line and one for a multi-line box. Each row holds all nine marks between letters and expects only the uppercased letters, plus the line break in the notes box. A separate `directionMarksStayOut` test runs each of the nine marks through a line box and a plain-text box, typed and pasted, in the middle of "Peña Ángel Müller". The expected result is that exact text, which also proves the accented letters are not caught by the wider `control()`.

Finally, the header comments need updating. The filter's comment currently says text the program sets is left as it is; it should now note the exception for a line box's cut at its limit. The comment on `KeepControlsOut` should name the direction marks along with control characters.